When one of our batches renames a file and then at once moves it again, the folder watch can reach the first name after the file has already left it. It then treats that path as someone else's change, counting and judging it. The watch should ignore such paths, both while a batch may be running and while its records still hold.

Today `is_own` returns false in two different cases and does not tell them apart. One case is a path with nothing at it. The other is a file the batch never put there. `consider` in the folder watch skips only on true. So when a batch renames a-101 to A-101 and then moves it into sub, the watch meets A-101 once it is empty, gets false, and counts and judges it as a colleague's file. Having the watch stat the path a second time would leave a gap in which the file can move between the two looks. I want a single look that yields one of three answers: own, gone, or other.

I am replacing the check with `find`, which returns own, gone or other, and keeping `is_own` as a thin wrapper around it. When no batch has ever been told of (`any_` is false), `find` answers other without looking at the file. A failed `file_mark` means gone. A missing record, a birth mismatch, or an expired batch all mean other. `consider` then skips anything that is not other. A test should move a file twice and check that the first name reads gone, the final name reads own, and an untouched file reads other. It should also check that `find` answers other before any batch begins.